When a level is imported, two materials whose image names differ only in letter case, or only in characters that MapSafeName replaces, end up sharing one texture image, and nothing says so. Each material should get its own image and front-face texture name, and each collision should be reported once on the console.

Right now SendBrushesToHost names every front face as MapSafeName of TexturePrefix plus MaterialTextureName(face->MaterialName). That name is built per face and knows nothing about the other materials. So "a\"b.mat" and "a_b.mat" collapse to the same name, and on a filesystem that ignores case so does "A_B.bmp". Whichever image is written last wins. Suffixing inside this function would not fix it, because the images are written elsewhere and both sides must agree. The names have to come from a shared object built once from level.UsedMaterials.

So I'm adding an optional const TImageNames* Names parameter that defaults to nullptr. Existing callers keep naming faces by MaterialTextureName, while ImportLevel builds the names and passes them in. Probably the image writer needs the same object too, which still needs a look. A test should use colliding materials plus a decoy named "a_b_2". It should check that the suffixes skip that decoy, that the console prints each collision once, that the committed front-face names come out right, and that four distinct image files are written.